The document layer still depends on widgets. Its header forward-declares QWidget and a SavePanel class. The controller implements each user question, each error message and the save panel with QMessageBox and QFileDialog code, and it keeps its own clock. Tests work around this with a separate setter for every question, presenter, panel and clock. The document layer should be free of widget code. Questions, errors, the save-as chooser and time should come from one replaceable platform service, which tests can swap as a whole. The same-file comparison should live with the other platform helpers, so that code outside documents can use it.

Today DocumentController carries six std::function hooks: CloseQuestion, SaveChangesQuestion, FileInUseQuestion, FileChangedQuestion, ErrorPresenter and SavePanelRunner. It also has a Clock. Each ask method checks its hook first. When no hook is set it builds a QMessageBox, for example a Warning box with a destructive Replace button and a Cancel button in askToCloseEditedDocument. now() falls back to std::chrono::steady_clock. Document::prepareSavePanel receives a SavePanel*, and DocumentWindow::documentWindow returns a QWidget*. The result is that document_base links against QApplication, QMessageBox, QPushButton and the save panel widget. A test must also wire up every hook one by one.

The platform desktop service already offers alert, notice, chooseFileToSave, steadyNow and currentDateTime, and it can be scoped in tests. So I route everything through desktop(). askToCloseEditedDocument fills an Alert with a title, message, informative text and buttons, and treats button index 0 (Replace) as consent. now() becomes desktop().steadyNow(). With this, the whole per-hook setter API and its member fields go away. clockDidChange() stays, because a test clock still jumps and the due autosaves must still run on the next turn of the event loop. setClock used to call clockDidChange itself, so from now on the test must make that call explicitly after it advances its double's clock. I considered keeping the hooks and only changing their defaults. That would leave two ways to intercept every question, and the widget defaults would still live here.

The save-as flow changes from a widget to a description. makeSavePanel returned a unique_ptr<SavePanel>. In its place, makeSaveChooser returns an optional FileChooser, and it is empty when the document cancels. prepareSavePanel(SavePanel*) becomes prepareSaveChooser(FileChooser&). runSavePanel keeps its name and its contract, returning an empty string on cancel, but it calls the desktop's chooseFileToSave. The SavePanel widget, which checks packages and asks about replacing a file, moves to the controls layer and asks its own replace question through desktop().alert. documentWindow returns QObject* so that it can go straight into desktop calls without widget types. Every subclass that overrides prepareSavePanel has to follow, and the compiler should flag each one; an override of documentWindow that still returns QWidget* keeps compiling, since QWidget derives from QObject and the return type is covariant.

isSameFile and isInsideFile leave this header for platform/foundation/same_file.h, which the header now includes, so existing callers keep compiling. Their semantics must not drift. An empty path names nothing. A path that does not exist yet is compared through its canonical parent folder plus its file name, falling back to the cleaned absolute path. Letter case counts. isInsideFile must be false for the folder itself. The comment about letter case on Linux file systems stays accurate.

The includes need the same cleanup. The QWidget forward declaration goes, and so does the SavePanel one. desktop.h and same_file.h come in, and the .cpp file drops QApplication, QMessageBox and QPushButton. The localized strings keep their keys (CloseEditedDocument, CloseEditedDocumentTip, Replace, Cancel), so what the user sees stays the same. The other questions (save changes with Save as default button, file in use, file changed) and presentError and presentAutosaveError need the same translation. Their button order must be chosen once and matched when the answer's button index is read back into the enum.

For tests, the desktop double should record alerts and answer them from callbacks, as the window tests already expect through a questions helper. The tests should check four things. Choosing Replace closes the other document, while Cancel keeps it. The save-changes alert offers Save as its default. A cancelled chooser yields an empty path and no save. Advancing the double's steady clock and then calling clockDidChange runs a due autosave. I also want a test of isSameFile against a symlinked folder and a path that does not exist yet, now placed in the platform tests.